The table loader tests check only what ends up loaded. They never check the diagnostics the loader writes to the engine log. So a refused pack, an empty or nameless pack entry, short rows that fall back to defaults, or a repeated load can start logging nothing, or log many times, and no test notices.

I want the tests to see the log output and pin down these messages:

- A refused pack is reported exactly once.
- Each empty pack entry is reported once.
- Both a second pack load and a later text load report that tables are already loaded.
- Short rows in a table produce one line that names the table and how many rows were defaulted.

The loader tests build a `Table_Manager`, feed it packs through `loadPackBytes`, and then look at the resulting tables. They cover separators, bad packs and repeated loads, but only by their effect on the data. The loader also reports these situations through the engine log, and that behaviour is pinned nowhere. To assert on it, the tests need a way to see log lines. I rely on a hook in the logging code, `cocos2d::CCLogSetHook`, that takes a plain function pointer and hands it each formatted line. That part lives outside this file and still needs checking there.

A plain function pointer cannot capture state, so I use a file-local `g_logLines` pointer and a free function `captureLog` that appends to it. I wrap both in an RAII `LogCapture`. Its constructor points the global at its own vector and installs the hook, and its destructor removes the hook before clearing the pointer. That order matters: a line logged after the capture dies must never reach a dangling vector. A `count` helper counts the lines that contain a substring. Substring matching keeps the tests independent of any prefix the logger adds, and counting rather than a yes/no check lets me assert "exactly once".

For short and long rows, I expect a single line containing "heroInfo.txt: 1 short rows". The fixture has one short row, and the point is one summary line per table that names the table, not one line per row. The loader probably has to be adjusted to report that way.

In the separator cases, I add a `noDataLogs` field with a default of 0, so cases that expect no such message keep their current initializers. The expected counts come from the empty entries each text produces:

- A trailing date separator leaves one empty entry.
- An entry with no name separator yields one report.
- Empty table text yields one report.
- Two leading date separators yield two.

Unknown or miscased names expect zero "have no txt data" lines. So do the cut-off and zero-byte cases. The aggregate initialization with a defaulted member needs C++14 or later, which this suite probably already uses.

For refused packs, I scope the capture tightly around the failing `loadPackBytes` call. It must not see the log output from `expectNothingLoaded` or from the retry with the good pack. Each bad pack should produce exactly one "[Table_Manager::loadPakData]" line, which also catches a failure path that logs repeatedly.

For the second load, I start capturing after the first successful load. Then I call both the refused second pack load and `loadTxt("settings")`. Each should emit "[Table_Manager.loadTxt]had loaded" once, giving a count of 2. The existing checks then confirm the data is untouched.

The log strings are asserted by substring, so a reworded message fails the test, which is intended. I keep every capture inside a single test so no hook leaks across tests.